Right now the only way to find out what moving a folder, a category or a whole library would do is to actually move it. That is risky because a move touches several libraries. Users want a way to ask, from the same tree pop-up and Main menu they already use, what a move of the selected node would do. They should get a readable list of the folders involved and any hazards, and nothing should be asked or changed. The list should also be savable as text so it can be reviewed or shared before the real move is run.

The tree pop-up and the Main menu today offer only the move entries that fit the node. There is "Move folder …" for a folder, "Move all Shared/Personal folders" for a category and "Move all folders from library …" for a library, and each one goes on to ask for a target and move. The move commands can apparently already run against a preview object and publish its text instead of changing anything. The batch side gets a `--dry-run` that prints lines such as "Folder #1001 … of library CORPORATE to library ARCHIVE" and a summary "N folder(s) previewed with M hazard(s); nothing was changed." What is missing is the GUI path. I'll add a "Preview move…" entry, MNPreviewMove, placed above the move entries for every kind of node. It runs the same command the node's move entry would run, but through the preview.

I'd rather reuse the real move command fed by a preview than write a separate "what would happen" walker. That way the preview refuses exactly where the move would and names the same hazards, with no second copy of the rules to drift. The result should go into its own PreviewDialog holding a read-only QPlainTextEdit named TextPreview. A message box can't keep a long list as copyable text, and a dialog can also offer saveTo(path). saveTo should write the text plus a trailing newline and return false when the file can't be opened, for example when the folder doesn't exist.

Edge cases. The preview must not go through the usual confirmation questions, so nothing lands in the shown messages. The tree must stay enabled, and none of the progress counters may be touched. A refused preview, such as a target equal to the source, still has to display its text instead of failing silently. The menu-caption tests in the main-window tests have to list the new entry first in each pop-up and in MNConvertMain.

The test here runs the entry over three nodes: the folder "Beta" under the expanded public category, the public category, and the top-level library. Each case checks that the dialog appears and that its text contains the right line. For the folder that is the "Beta" move line from LIB_A to LIB_B. For the category it is "2 folder(s) previewed with 0 hazard(s)", and for the library "2 folder(s) previewed". Each case then checks that the category still holds Alpha and Beta, that the counters are blank and the tree is enabled. Finally it checks that saving writes exactly the list plus a newline, and that saving into a missing folder fails.